The clock tests change the application style by assigning AktualnyStylAplikacji directly, then restore it by hand at the end. Setting the variable alone probably leaves the rest of the appearance (colours, palette, possibly cached images) on the old style, so the tests may not be checking what the application actually shows after a style change. A test that exits early also skips the manual restore, so the altered style can leak into later tests. Tests that switch style should do it the way the application does, and the original appearance should come back however the test ends.

Both the ZegaryPokazowe face-and-colours test and the ModulApli clock-face-and-wallpaper test save AktualnyStylAplikacji, overwrite it with sa_Lazurowy, sa_JasDzien or sa_SzarNieb, and write the saved value back at the end. The first test then compares the grabbed Tarcza image and the AmPm button colour against KolorStylu, which only means something if the colour scheme really switched, not just the enum. UstawStylKolorow(styl, true) looks like the proper entry point for a style change, so the loop and the wallpaper checks should call it. What the second argument controls is unclear to me, but both tests pass true.

The manual restore is the other weak point. Any early exit (an ASSERT, an exception from the image code) skips it and leaves the next test on the wrong style. I want a small RAII guard, TwygladTestowy in WygladTestowy.h, that probably records the current appearance on construction, optionally applies a style first, and restores everything in its destructor. In the ModulApli test a plain block scope around the style checks is enough, because the NrObrazkaKadr checks afterwards don't depend on style.

The ZegaryPokazowe test is harder: the TModulApli and TDlgZegar objects are built after the guard and are still used after the style part, when PokazZegar opens the show clocks. A block would have to wrap those objects too. Holding the guard in std::optional, constructed in place at the top and reset just before PokazZegar, ends the style override at exactly the old restore point without moving anything. The final EXPECT_NE still runs under the last style in the loop, as before. Afterwards the tests should still show that face index and wallpaper follow each style, and that the screen colours match KolorStylu for both styles.